Several source files each carry their own hand-written copy of ASCII trimming and lower/upper-casing, and the copies differ slightly in which characters count as blank. We want one shared set of ASCII text helpers used everywhere, so behaviour is consistent and easier to maintain.

In this file TrimBlanks walks inward from both ends with an index pair. It skips characters for which a local IsBlank returns true, meaning space, tab, CR, LF, VT and FF, and then returns the substring. The mime codec, the entity walker, charset normalization and the capture code each keep similar private Trim/Lower loops. The blank sets already differ between them: some use only " \t\r\n", and the charset code also strips quotes. That divergence is the real motivation. I am moving all of them onto a common AsciiText header whose AsciiTrim takes an optional character set.

Here I keep the wider six-character set by passing it explicitly as a kBlanks string_view. That keeps TrimBlanks' result identical, including vertical tab and form feed, rather than quietly narrowing it to the default. IsBlank goes away. IsAsciiLetter and IsAsciiDigit stay as they are. AsciiTrim returns a view, so I wrap it in std::string. A test should check that all-blank input gives an empty string, that \v and \f at both ends are stripped, and that inner blanks are kept.